Saving a project over its existing file silently overwrites whatever is on disk, even if another program changed that file after it was opened or last saved here. The other program's work is then lost without warning. Save should notice such a change and ask before replacing the file.

Today mnuFile_Save_Click checks only that the current file exists and then calls SaveDataFile. Nothing records what the file held when it was read or written, so there is nothing to compare against. I will keep a std::optional<FileStamp> of the file's bytes as last read or written. I expect a byte-based stamp to catch a change more reliably than a modification time would. readFile fills the stamp through the new optional parameter of DesignSession::readFile. A successful save refreshes it with stampOfFile. resetToUntitled clears it.

Before overwriting, a new private check, replaceChangedFileAllowed, compares the file's current stamp with the stored one. If they differ, or no stamp is stored, it asks yes or no. If the user answers no, Save writes nothing and returns true, and the inputs stay unsaved. Tests should pin down four things. An outside edit prompts. Answering no leaves the file untouched. Saving twice in a row does not prompt. Opening and saving without any edit does not prompt.